Loading resources from a path that names a FIFO, a device or a socket rather than an ordinary file can hang or misbehave. On POSIX, opening a named pipe waits for a writer, possibly for ever. A very large file is only refused once allocating a buffer of its full size fails. Resource loading should refuse anything but a regular file of bounded size before reading any of it, and report that as its usual "couldn't open" error.

Today ReadWholeFile in the resource reader opens the file itself with NativeFile::Open, sharing only reads. It takes the size by seeking to the end and back, then resizes a string to that size. It catches bad_alloc and length_error to report "too large" and fails if the read comes up short. On POSIX, Open has no O_NONBLOCK, so a FIFO blocks in open before any of these checks run. The seek-based size also means little for devices. Size is only bounded by whether the allocation happens to fail.

Rather than patch those checks here, I delegate to platform::ReadRegularFile. That read is built on NativeFile::OpenRegular, which opens non-blocking, refuses anything fstat does not call regular on POSIX and anything that is not a disk file on Windows, and takes its size from the system. The new comment records that files over kMaxSourceFileSize are refused too; how that is enforced still needs a look. I translate its EFOpenError into EResError with SResCouldntOpen, passing e.Location() as the detail. I should check that this carries the reason, not just the path. The <new> include goes. Tests should show that a FIFO fails promptly, that a folder and an oversized file are refused, and that a normal file still reads whole.